The camera test file doesn't match the project's formatting style. The long nested expression that builds the expected view matrix in the horizontal-drag test wraps awkwardly. In the button-held test, the trailing comments on three consecutive calls are not aligned with each other. Please reformat both spots to match the formatter's output so the style check stays clean. Test behaviour must not change.

In HorizontalDragTurnsByOneDegreePerPixelWithinTheClamp, the expected matrix is built by translating `before` to `pivot`, rotating by `glm::radians(float(step.expectedTurn))` about the y axis, and translating back by `-pivot`. The current wrapping puts `glm::translate(` on its own line after the `=`, and the rotate's axis argument is pushed onto a deeply indented continuation line. The formatter instead keeps `glm::translate(` on the declaration line, puts the whole rotate call on one continuation line, and puts `-pivot` on the next. That form is easier to read and is what the style check expects. I'm only moving whitespace. The nesting, arguments, and order of translate, rotate, translate stay as they are, so the comparison loop over columns and rows is unaffected.

In OnlyMotionWithTheButtonHeldTurns, the three `turnWithMouse` calls have trailing comments at different columns because the argument lists differ in length. I'll pad the shorter lines so every `//` lines up with the one after `(250, -40, false);`. The calls, their arguments, and the later `EXPECT_EQ` checks on `view` and `yaw` stay the same. No test needs to change, since neither spot changes what gets asserted. The only requirement is that the file compiles and the formatter reports nothing.